When the window closes while jobs are running, the close stops them, and they end up saved as failed jobs. The user never stopped them, so they should be saved as pending jobs that can be resumed next session, under the same rules as other pending jobs, rather than being lost or marked as failures.

In Form_QueryUnload I stop the timers and call StopRunningJob for each of JobDispatcher::kConnections slots. Then I call SaveQueue(TasksFile, true, false), which decides whether pending or failed jobs exist. Stopping a job this way probably leaves it with Status() 3, the failed state, so the save treats it like a real failure. It is only written if failed jobs are auto-saved or the user agrees, and it comes back as failed. I want the save to know which jobs the close itself stopped.

Before each stop I take the slot's LinkedJob. After the stop I count that job as stopped by the close only if the slot no longer holds it and its status is 3. A slot that was empty, or a stop that did not take effect, adds nothing. I collect the raw FtpTask pointers in a std::set and pass it to SaveQueue. Down the line, those jobs are written with status and failure reason reset to 0, and only where pending jobs get written. I prefer this to resetting the job's status in memory, because the queue itself is not altered during teardown. A test should close with a running job and pending auto-save on, then check that the file holds that job as pending and not as failed.